The command-line help code, along with the rest of the CLI sources, does not match the project's formatter style. There are one-line switch cases, lines longer than the column limit, and uneven comment alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The sources should be brought to the formatted layout, with no change in behaviour, so that later edits show only what they mean to change.

In the help file, the `Layout` switch puts each `case` and its `return` on one line. Two statements also run past the column limit. One is the `names` initialiser in `AppendOptions`. The other is the `AppendLines` call that builds each command row in `HelpText`. The formatter would split all of these, so any later touch to the file drags in that reflow. I am putting each `return` under its `case` and breaking the two long expressions at the points the formatter picks. Tokens and order stay exactly as they are, so the help text that comes out cannot change.

The sibling sources need the same treatment. That covers the `ArgumentName` and `ValueWord` switches, a long `fail` call in `ParseArguments` that gets its own braces, the pointer-to-member spacing in `Option`, trailing comment alignment, and the wrapped conditions in `RowsAgree`. In the same header I am also making `kEveryCommand` follow `kCommands`. It gets built through a new constexpr `CommandSet::Add` in an immediately invoked lambda, so a new command cannot be left out of the hand-written list. That is a small real change, and it should still produce the same seven bits.

Testing should be a golden comparison of `HelpText` output, both with no command and for every `Command`, before and after. It should be byte-for-byte identical. A static check that `kEveryCommand` has each command in `kCommands` would cover the new initialiser. Running the formatter over the tree afterwards should report nothing further. That is probably worth adding to CI, though it still needs a look.